Browsers can only fetch a screen as a large BMP. They cannot learn its size or what is on it. A remote viewer needs a compact PNG of each screen, its dimensions, and the objects that act or show a tag, placed where the last frame drew them. With that it can show screens and respond to clicks on them.

Today ScreenList::ScreenBmp copies the screen's last Frame() and its BmpCache under m_mutex, then encodes outside the lock so a large frame blocks neither other requests nor the UI thread. TFormScreen will gain a PngCache next to BmpCache, both as EncodedFrameCache. Rather than copying that locked body a second time, I factor it into a private EncodedFrame that takes a pointer-to-member selecting which cache getter to call. ScreenBmp and ScreenPng become one-liners. An out-of-range index still yields null.

ScreenSizeOf reads the frame size under the lock. It returns nullopt past the end and clamps negative dimensions to zero, so the size is zero before the first paint. ScreenObjects must be computed under the same lock because goto targets depend on the screen's position and the list length. It passes FrameObjects, the index and the count to ObjectsOfScreen. The test fake needs all three overrides. Tests should pin down that ScreenObjects is empty before painting, that out-of-range indexes return nullopt or empty, that the size matches after a paint, and that the PNG decodes to the BMP's pixels.